During a game, the keyboard has no way to leave. The stylus can tap the exit icon and get the "Exit the Game?" question, but pressing Escape does nothing. Escape in a game should ask the same exit question, so a keyboard-only player is not stuck.

GameKey handles the board cursor over cells 0..35 and Enter, but it ignores Escape. The exit question lives in the stylus code as a file-local AskToExit that the exit-icon tap calls. If Yes, it kills the game timer and leaves the kept mode in the records. I want the keyboard to reach that exact path rather than duplicate the dialog and its shutdown logic. So I rename the local one to AskToExitHere, keep the tap calling it, and expose a public AskToExit in the shell header that forwards to it. GameKey checks for vk::Escape first and returns, so Escape never falls into the cursor or Return handling.

The header comment should tie the keyboard path to the exit icon. For a test, a keyboard-only session should reach a game and press Escape twice. Answering Escape to the first question should dismiss it and leave the game running. Answering Return to the second should exit.